Every single-cell edit under auto-calculation, and every `recalcCell`, allocates memory that the result does not need. The recalculation entry point takes a list of changed cells, so callers with one key build a one-element vector each time. Linking and unlinking formulas also build a fresh reference list on every call. Editing one cell is the hot path, so these per-edit heap allocations should go away while the recalculation results stay exactly the same.

Today `recalcFrom` takes a `const std::vector<CellKey>&`. Both single-cell callers, `Sheet::recalcCell` and the `changed` helper, pass `{key}`, and that builds a heap-allocated vector on every edit. The function body only walks the keys in order and calls `c.graph.forEachDependent` on each. So it needs nothing from a vector beyond a pointer and a count. I will move the body into an internal `recalcFromKeys(sheet, const CellKey*, size_t)` and keep two public overloads. The vector overload passes `data()` and `size()`. The new `CellKey` overload passes the address of its by-value parameter with a count of one. The epoch stamping, the volatile sweep, the early return when `calculating` or `formulaCount == 0`, and the empty-set return all stay as they are. A template or span would also work, but the header's declaration style favours plain overloads.

In the same spirit, `dropFormula` and `attachFormula` each build a local `std::vector<CellRange>`. I will make each one a `static thread_local` list and clear it before use. That is only sound because linking and unlinking never re-enter each other, and I will note this in a comment. Tests should check that an edit under auto-calc updates its dependents and volatiles exactly as before, including through a self-reference.